The push measurement in the bare WebKit benchmark is broken: when the page asks the host to push a run of strings back, the host's script has a stray quote and the page never receives them, so the push phase never finishes. Pushes should arrive intact, and the push run should appear in the timeline only as its own phase. It should also be possible to trace which messages and marks a page reached when a run stalls.

The message handler splits the page's text into kind, id and rest. For kind "p", rest holds a count, a size and a phase name. It marks that phase, then evaluates window.__bare.push(index + payload) once per index. The payload starts with "', '", so the script becomes push(0', 'xxx'), which is a syntax error. No push reaches the page, so the page probably never reports the end of the phase. The fix is to start the payload with ", '" so the index stays a bare number and the string is the second argument. I also stop recording "message:p" as an arrival. The push run is already a phase through its mark, and an extra arrival entry for the same message could probably confuse how phases are found in the timeline. Every other kind is still recorded as before.

Stalls like this are hard to see, so I add an opt-in trace controlled by QDX_ROUNDTRIP_TRACE. When it is set, the handler writes each message that does not start with "c:" to stderr, cut to 80 characters, so long push payloads do not flood the output. Call messages are left out because they are the high-volume round trip. The timeline's mark gets the same switch, so a trace shows both which messages arrived and which marks a page reached. That needs cstdlib here. A test should check that a push run delivers exactly count calls, each with an intact string of the requested size, and that the timeline holds the push mark but no "message:p" arrival.